A probing step can push the grid above the fuse. A car that stays idle at 6 A is then stepped to 8 A while the house load is still rising. That rise may be the car starting, and the step is sent before the readings can show it. Probing steps should wait for readings that show the last rise, as other setpoint rises do.

At present, in DetermineAndSendSetpoints, holdSetpoints is passed the probed EVSE's ID as an exception whenever probe.State is ProbingStateIMin. The reasoning was that probing checks a minimum-current step against both limits itself. But the room it checked may not be real yet. A waiting car may have started and not yet shown up in the readings, or a cut may not have taken effect. With rises held on a phase while vehicleDraw_.RisesHeld says so, an exempted step can stack on top of an unseen rise and overrun the fuse.

The fix is to drop the exemption and pass an empty ID, so probing's offers are held like everyone else's. The comment needs rewording to match. This makes holding more cautious, so VehicleDraw has to avoid false holds. A car offered below the least start current cannot start, so it should not count as waiting. A raise above values that showed a car at its own maximum should count only the raise. A test should put a house rise just before the 8 A step and check the grid never goes over 10 A.